A run and the preview each decide on their own whether a find/replace pair matches a field and what text it yields. The run does this in its own per-pair step, and the preview keeps a separate chain of pairs. Both should use one shared rule, so the preview cannot disagree with what a run actually writes to the column.

Today the run's applyPair reads the field with records.value(j) inside the match step. It keeps that value and sets a matched flag through matches(value, find). Only later, in the store step, does it compute replaceAndTrim(*value, find, replacement) and pass the result to records.setValue. The preview instead walks the pairs with its own loop over the same matches and replaceAndTrim helpers. The rule lives in two places that happen to agree.

The preview is moving to the plan type in core, so I make the run ask that type too, through ReplacementPlan::applyPair({find, replacement}, value). This call returns an optional replaced text, and an empty result means no match. I drop matched and value and keep just the optional. I test it after the match step, as the matched flag was tested before, and store *replaced later. That means the replacement is worked out once, during the match step, rather than again at store time. It also lets engine/Replace.h leave this file's includes.

If a column refuses the text, the store step fails and the field keeps its old value for the next pair, which matches what the preview reports. I note this in a comment. The test should cover chaining, the refused pair being skipped, and an empty find.